The header for the Дз dialog ("Дополнительное увеличение / уменьшение стоимости ТС (Дз)") also declares the small parts-list dialog "Укажите наименование деталей". It also leaves all of the main dialog's controls public. Other dialog headers in the project have the same mix of extra small dialogs and public widgets. I want this header to describe only the Дз dialog, with the parts-list dialog living on its own. The widget members should stay internal to the class, so callers and tests reach it only through its intended interface.

Today this header declares PartsListDialog, a QDialog with a QPlainTextEdit memDetali and OK/Cancel buttons, whose done() clears the text on anything but Accepted. It sits next to IncreaseDecreaseDialog, whose group boxes, check boxes, spin boxes and buttons (cbUp, cbUpItem, sedtUp, btnExit, btnCalk and the rest) are declared in the public section. The showEvent and done overrides come after them, in a separate protected section. The main dialog only needs the parts list through its partsAnswerer hook, so carrying the small class here does not fit.

I am moving PartsListDialog into its own header and source. The dialog's .cpp will include that header, and the QPlainTextEdit forward declaration and include go away here, since the Дз dialog no longer names that type. Next I am moving the protected overrides directly after the public API, followed by private:, so the widget pointers become private along with build() and the helpers. The file comment drops "and its parts-list dialog". I am keeping partsAnswerer public, because it is how a caller or test replaces the real parts dialog.

Anything that touched those widgets from outside will stop compiling. This is probably tests reaching cbUpItem or sedtUp directly, and they need a look: they could find controls by objectName or go through the public methods instead. A test should still pin down PartsListDialog's behaviour. OK returns the lines with blank ones dropped, and Cancel returns an empty list. It should also check that the Дз dialog still calls partsAnswerer.